Writing firmware is slow because every flash command waits for its own reply before the next one goes out, so each block pays a full round trip for every command in it. I want the writer to be able to keep a bounded number of commands on the line ahead of their replies, with the number chosen by the operator and one meaning today's strict exchange. The bytes sent must be exactly what the strict path sends. Blocks must complete in order. A refusal or a hung device must stop sending, name the block that failed, and leave the link usable.

Today the channel only does strict exchanges. `WriteBlock` sends the set-address command and then the data commands one by one. `FlashCommand` writes each frame and reads that frame's status and closing byte before it returns. The loader loops over the image calling `WriteBlock`, so every command costs one round trip. That wait, not the baud rate, is probably what bounds a download.

I am adding send-ahead to the channel, so the loader's loop can feed blocks while replies are still pending. Replies are checked in the order they are due, and a callback per block fires once the last reply of that block is checked. The alternative would be to batch whole blocks into a bigger frame, but the device protocol has no such frame. A window of commands on the line keeps the wire format exactly as it is, which makes the strict path the reference. The split into commands has to be shared by both paths: set address, one byte first at an odd start, then pairs, then a trailing odd byte. Otherwise the two could drift apart. Reply checking also has to be shared with `FlashCommand` so refusals read the same.

The first test pins the equivalence. It writes four blocks strictly, at odd and even addresses with odd and even lengths including a single byte, and records the frames. It then clears the simulated memory and posts the same blocks with a window of 8. The frames must be identical, and the write callbacks must arrive as 0, 1, 2, 3 with null data. Reading the blocks back through posted reads must return each block's bytes to the right tag. This also checks that the callback's data pointer covers the block's length.

The hung-device case matters because the window is the only thing that bounds how much goes out unanswered. With the simulator taking frames but answering none and a window of 4, a 16-byte block must put exactly four frames on the line. The post must then fail with that block's tag. The error must be the existing timeout text for the set-address command, "Command 0xC1: no reply within 2000 ms." The done callback must never fire.

The refusal case is the subtle one. The device refuses the third write-two command. With 4-byte blocks at even addresses there are three commands per block, so that refusal belongs to block 1 while later blocks are already out. The failure has to be reported against block 1, even though the post that noticed it carried a later tag. Only block 0 counts as written, and the error text is the usual refusal message with its status. Following the comment's account of when the refused reply gets checked, the test expects 12 frames in all and nothing sent after the check. I still want to confirm that count against how the window is counted.

Draining matters as much as stopping: the replies still due must be read so no stale bytes confuse the next exchange. The test proves this by doing a strict `ReadBlock` right after the failure and getting the written byte back. Beyond the channel, the loader needs a write path that picks send-ahead when the window is above 1. It must still handle a stop between blocks, first answering what was already sent, and must report the failing block the way it does today. Opening the link has to clear any posted state.